The command-exchange fuzz harness no longer fits the code it drives. The test fakes have moved out of the platform tree into a test-only location. Waiting is now a service of its own, separate from the clock, and the application takes it when it is built. Reading from all displays now reports an unusable link as "no result" instead of the number 255. The harness must build again and check the same property as before: a read-all either fails or never reports more replies than were asked for.

Today the harness includes the fakes from "platform/…" and builds FakeSerialLine and FakeLanNetwork from the FakeClock alone. It passes Services {&clock, &prompts, &line, &network, &hosts} to CTavrinApp. In the read-all case it stores ReadAllDisplays' result in an int and checks it against CommandExchange::kReadAllFailed. With the fakes moved to "tests/fakes/…", the sentinel constant gone from the exchange header, and the return type now std::optional<std::uint8_t>, none of that compiles.

The other fixtures show the new pattern, and I follow it so the harness builds the app the way the tests do. I create a VirtualWaiter over the same FakeClock and give it to the serial line and LAN network fakes. The waiter becomes the second entry in Services, after the clock. Using one clock for both keeps the waiter's jumps and the fakes' scripted timing on the same virtual time. That matters because the exchange now pauses through the waiter instead of sleeping on the clock.

The FakeApp fixture also registers a dispatch hook, so that waits deliver the network's connection events. Whether the LAN cases in this harness need the same hook still needs a look; the change here is only the construction. For the property check, I take the optional as it is: the check passes when the result is empty, or when its value is at most maxCount. maxCount comes from head[5] % 32 + 1, so it is between 1 and 32. Comparing the uint8_t value with the int is well defined, so the old bound holds, only now without a magic failure value that could be mistaken for a count. The expected read counts after the call stay as they are.